On machines with AVX2 but without AVX-512, the band pass's kept-row classification falls back to the generic path: it expands the packed 12-bit values into a float row and classifies them there. Only AVX-512 builds classify the packed data directly. AVX2 is by far the more common target, so these machines pay for a conversion they should not need. AVX2 builds should classify kept rows straight from the packed low bytes and high nibbles, and the edge and candidate bits must match the existing results exactly.

Today keptClassBits512 takes a tile's 16 low bytes and 8 bytes of packed high nibbles. It forms 16 twelve-bit values, and each byte's low nibble goes with pixel i and its high nibble with pixel i+8. It then compares them against the truncated integer squared thresholds. Pixels above the high threshold are edges; pixels above the low threshold but not above the high one are candidates. In classifyKeptRows only the 512-bit build uses this. When VectorBytes is 32, the code drops to the float-row loop, which is the cost I want to remove.

I'm writing the same computation with AVX2 rather than asking the compiler to vectorise the scalar loop. That loop works on unpacked floats, so it doesn't avoid the expansion. A 256-bit register holds eight 32-bit lanes, so I build two halves. The first takes the low eight bytes, widened, plus the low nibbles shifted left by 8. The second takes the upper eight low bytes plus the high nibbles. I compare each half with _mm256_cmpgt_epi32 and turn the results into bits with movemask_ps. The second half's mask shifts up by 8 so bit positions match the 512 version. A signed compare is fine because values never exceed 4095. Truncating the thresholds to int keeps strict greater-than exact for non-negative thresholds, and it matches the AVX-512 variant. In classifyKeptRows I add a VectorBytes == 32 branch that mirrors the 64-byte one: it stores edge and candidate per tile, calls clearRead, and continues.

A test should compare the AVX2 bits with the scalar path on random packed tiles. It should include nibble value 15, values exactly equal to the truncated thresholds and just above them, and a low threshold equal to the high one. It should also check that bits 8–15 map to pixels 8–15.